Right now the HTTP client ignores Transfer-Encoding. When a server sends the file in chunks, the chunk-size lines and framing are saved as if they were the file's contents, and nothing reports a problem. Chunked replies should be read correctly, and this should win over any Content-Length the server also sends. A reply in any other transfer coding, such as gzip, should be refused with an error that names the coding. Otherwise it would be accepted silently as the file. Malformed or truncated chunked replies should raise errors, as other broken bodies already do.

Today ReceiveBody has one path. It calls ReceiveAll with either ContentLength or kMaxBodySize + 1, checks the byte count it got, and the result is the body. ReadResponseHeader records content-length, content-type and www-authenticate, and drops every other header. So "Transfer-Encoding: chunked" has no effect. A reply like "3\r\n2.5\r\n0\r\n\r\n" would end up in Stream exactly as sent, framing and all. A gzip transfer coding would be stored as compressed bytes. Neither case is an error, and that is the real harm: the caller gets a wrong file and no sign that anything went wrong.

I will add a public TransferEncoding field. ReadResponseHeader clears it along with the other fields and fills it in lower case. When several header lines carry the header, I join them with ", ", because codings listed over several lines apply in order as one list. ReceiveBody then branches before any Content-Length logic. Exactly "chunked" goes to a new ReceiveChunks. Anything else that is non-empty and not "identity" raises EProtocolError, clears Stream, and includes an Excerpt of the coding in the message. So "gzip, chunked" is refused as a whole. Unwrapping the chunks would still leave gzip bytes, and I do not want to save those. I am deliberately not trying to decode gzip. Refusing is enough to keep a coded body from being taken for the file.

I could instead strip the chunk framing from a buffer that ReceiveAll has already filled. That does not fit well: Content-Length is meaningless when chunked is in use, and the end of the body can only be found by reading the chunks. So ReceiveChunks reads size lines with ReceiveLine, bounded by a new kMaxChunkLine. It fills each chunk with ReceiveBuffer until the chunk is full or AtEnd. After each chunk it requires an empty line. A zero size ends the loop, and trailer lines are then read and discarded up to a blank line. The finished body is moved into Stream and StreamPosition is set to 0.

The edge cases are these. A size is the part before any ';', with blanks trimmed, so extensions and trailing spaces are skipped. It must be 1 to 8 hex digits, which keeps std::stoul within range; anything else goes to BadReply("chunk size"). The total is checked against kMaxBodySize with the subtraction written so it cannot underflow, and going over raises the same "larger than" ETcpIpError as before. The trailer has the same bounds as the header: kMaxHeaderSize per line and kMaxHeaderLines in all. Any cut, whether a truncated line, a short chunk, a missing last chunk or a missing end of the trailer, goes to a [[noreturn]] BodyCutShort. That function clears Stream, so the existing rule that a cut-short body leaves Stream empty still holds. It raises ESocketError when EndError() reports a socket error, and otherwise an EProtocolError saying the reply ended inside its chunks after so many bytes.

The header file needs the new field, the constant and the two private declarations. Its opening comment should describe the chunked behaviour and the refusal of other codings.

The tests should cover a chunk size that is not hexadecimal and one that is only an extension ("Bad chunk size … ;ext"), a chunk followed by stray bytes ("Bad chunk end"), a chunk cut short, a reply with no last chunk, and a trailer with no closing blank line. Each of those three cut cases should report 3 bytes. A plain gzip reply and a gzip-then-chunked reply should both be refused, and the message should name "gzip" and "gzip, chunked". One success case should combine a conflicting Content-Length, a mixed-case "Chunked", an extension, a size with a trailing space, a body that contains CR LF, and a trailer line. It should check that TransferEncoding is "chunked" and the body is put back together correctly.